When the desktop has no program for a link, clicking a video-tutorial link in a condition editor fails silently. It also checks addresses by its own rules, unlike the program's other web and mail links. Every link should behave the same way: refuse bad addresses, and tell the user, from the window that asked, when nothing can open it.

OpenVideoTutorial does its own work today. It returns quietly on an empty address and parses the rest as a strict QUrl. It accepts http, https and mailto, and otherwise shows "Only web and mail addresses can be opened". Then it calls QDesktopServices::openUrl and ignores the result. So a missing browser goes unreported. It also bypasses the SetUrlOpener test hook the app's links use, so no test can intercept or fake it. The app already has OpenWebLink and OpenMailLink, but they live in the app links module. Pulling that into filter_editing would couple the editors to the app layer.

Instead I'll move the opener, the two link functions and the URL hook into the platform layer, next to dialogs. The app links header will re-export them with using-declarations, so existing callers keep compiling. OpenVideoTutorial becomes one call to OpenWebLink with the owner passed through. Empty addresses should still open nothing and say nothing. Accepting mailto for a tutorial was probably never meant to happen. The test should make the opener fail. Then it should check that each link, the condition-editor tutorial included, shows the "No web browser is installed" or "No mail program is installed" text with its address, owned by the calling widget.